Sending a file to a peer breaks on peers whose writefileindex takes exactly three arguments, because today's command adds a trailing raw flag. Transfers should rebuild any contents exactly on every peer, and a raw flag sent by earlier builds should still be honoured.

Today MakeWriteFileIndexCmd sends the contents unescaped and appends ",1" so that our own MaintainWriteFileIndex skips unescaping. A peer whose writefileindex takes only (file, index, text) does not accept that fourth argument. I need to go back to the escaped three-argument form, with "[[" sent as "$[$[" and "]]" as "$]$]". Escaping alone fails, though, when the contents themselves hold "$[$[" or "$]$]", because the receiver would turn them into brackets. The escape scheme has no way to protect its own markers, so I cut the contents inside each such occurrence, one byte before its end. No piece then holds a marker whole, and each piece is unescaped on its own. The pieces become several writefileindex calls in one command. After the first, an index of 0 becomes 1 so that later pieces append, and a nonzero index is kept. The search steps one byte at a time so overlapping markers are caught. Contents with carriage returns or NUL bytes still go as quoted literals.

MaintainWriteFileIndex still reads the optional fourth argument. I only reword its comment and the header comment to say that earlier builds sent it. The test should run each command locally and also in a separate Lua state whose writefileindex asserts there are no extra arguments and undoes the escapes with gsub. Both must rebuild exactly the original text.